When a template's paragraph style is made a heading, the outline level it receives does not always land where the WordprocessingML schema requires among that style's paragraph properties. If the template already puts properties such as divId, cnfStyle, rPr or pPrChange after the point where the outline level belongs, the saved styles part is out of schema order. Strict readers may then reject the file or offer to repair it. The outline level should always sit in its schema position, whatever properties the template's style already carries before or after it.

Document::loadTemplateStyles brings in the template's styles, and giveHeadingLevels then marks named styles such as "Chapter" with an outline level. That level has to go into the style's pPr. The current insertion is probably a simple append or a placement relative to one known neighbour. That works for short property lists like keepNext and spacing. It breaks when the template already has elements that the schema orders after outlineLvl: divId, cnfStyle, the paragraph mark's rPr, sectPr, or pPrChange. The exact current behaviour still needs a look before I change it.

The fix I want is driven by the schema's CT_PPr sequence, not by special cases. I keep the ordered list of pPr child names. I find the first existing child whose name comes after outlineLvl in that list, and I insert before it. If there is no such child, I append. An "insert after X" rule is the alternative the code suggests, but it only holds while X happens to be present. A rule keyed on what follows outlineLvl holds for any mix of properties. An empty pPr has to give outlineLvl alone. A pPr that holds only elements ordered before the level, such as textAlignment, has to end with it. I should also check two things. First, that a style with no pPr gets one created in the right spot among the style's own children. Second, that an outlineLvl already present is replaced rather than duplicated. The shared insertion helper may also serve other properties the code adds, and those probably want the same treatment.

The test builds one template per case, gives the style level 1, saves, and reads back the local names of Chapter's pPr children in order. It covers four cases: divId trailing after spacing; jc followed by cnfStyle, rPr and pPrChange; textAlignment alone; and an empty pPr. Each case pins the full expected sequence, so a misplaced or duplicated element both fail.